The ATRAC3 stream writer can only emit tonal data that its structured tonal description can express. The damaged-stream decoder tests need malformed tonal sections, such as more than 64 components spread over many groups. Let a sound unit carry arbitrary tonal bits, so these cases can be built with the shared writer.

Right now `write_sound_unit` always calls `write_tonal(writer, unit)` after the gain data, so the tonal section comes only from `unit.tonal`. Some damaged units the decoder tests want cannot be described that way. The tests already build their malformed tonal data as a list of (value, bits) pairs through `tonal_groups`. That is how they make units with 80 components. I am moving those tests onto `Atrac3SoundUnitDesc`, so the unit description needs an escape hatch: a `raw_tonal_fields` vector of `Atrac3RawField`. When it is not empty, each field is written with `put_bits(field.value, field.bits)` in place of the tonal data, with no checks. I could widen `Atrac3TonalData` to accept every bad shape instead. That would drag validation-free corner cases into the structured type, and raw fields cover "anything else" at a single point.

An empty vector keeps the old path, so existing callers don't change. Only the tonal section is replaced. Identifier, band count, gain and spectrum are still written as before. The header comment should say that raw fields can express anything. A test should pin down that a unit with too many tonal components, built from raw fields, produces the decoder's error path.